Our late-bound COM member names ("m_error", "us", "CheckTrust", "CheckSysUpdatesLay", and others) are written as string literals wherever they are used. That covers callers in the host's update runner and the trust command, proxies in hostapi, and the setup module's Invoke dispatch. If one copy is misspelled, or a member is renamed on one side only, nothing catches it until a call fails at runtime. Each member name should be defined once and shared by both callers and implementers, so a mismatch becomes a build error.

In the update runner, the names are typed inline at every call. ErrorOf reads the error text with Get("m_error"). RunAction and RunSystemUpdate bind the session with Put("us", ...). RunSystemUpdate calls "CheckTrust" and invokes "CheckSysUpdatesLay" with the pending layout as a by-reference argument. On the other side, setup::Invoke matches the incoming member with MemberIs against its own copies of the same literals. Nothing ties the two sides together, so a typo produces a no-such-member failure at runtime rather than a compile error. Because ErrorOf swallows exceptions, a misspelled "m_error" would quietly come back as an empty string and look like success.

I'll put the names in one header of constants in platform::hostapi. Names every object shares, like km_error and kus, go at the top level. Per-object names go in nested namespaces such as setup, rest_service, doc2db and session. Each file outside platform::hostapi that uses them gets a namespace alias, members. I'm keeping the constant spellings close to the member names, kus and km_error included, so they're easy to search for, even though they read oddly. The alternative is typed proxy classes like the ones hostapi already has for the REST service and doc2db. That would be a bigger change for the setup object, which is created by ProgID at runtime and driven through Call/Invoke, so plain constants fit better here.

The string values must stay byte-identical, including case. Matching may be case-insensitive through MemberIs, but the text sent across the boundary shouldn't change. The same replacement has to reach the CLI trust command, setuplib's SetError labels and Invoke dispatch, the proxies, and HostSession/ConnectionProperty. A test should create the setup object by ProgID, drive it through the shared constants, and check that CheckTrust and the m_error round-trip still resolve.